The names of the registry manager's plain data structs, SHistoryEntry and SUserData, are too vague. They do not say that one is an install history entry and the other is the user data a program keeps in its cache entry. They should be renamed to say what they hold, and every user should follow, so that code reading the history refresh, the document and the registry manager is clearer.

Today the registry manager's header declares SHistoryEntry, which holds a display name, version text, product id and install date taken from an item, and SUserData, which holds notes and two ratings. The name "history" could mean anything, and "user data" is just as loose. I am renaming them to SInstallHistoryEntry and SProgramUserData. Keeping type aliases would be the lighter option, but two names for one struct only adds noise, so I am renaming everywhere. The rename changes no layout and no behaviour. KeyOf, the registry paths and WriteHistory/IsInHistory keep working the same.

Every user has to follow. That means CHistoryRefresh's Start, Run and KeyOf in the header and its source, CQlbBrowserDoc::RefreshHistory, the history helpers and Of in the registry source, and ReadOrphanedUserData's map parameter. Other callers of SUserData probably exist, and I still need to search for them. Because nothing changes at runtime, a successful build is the real check. The existing history refresh tests should pass unchanged.